Some Oracle routines, such as functions returning a PL/SQL BOOLEAN, cannot be called through ADO as they stand, so the generated Pascal units call them in a way that does not work. Users want an option, settable in config.ini and on the command line, under which those routines are called through PL/SQL blocks. When the option is off, every unit must stay exactly as it is today.

Today BuildUnits takes the model and the constant lines and hands each unit to the callback as it is built. It calls BuildMainUnit for uMyOracleDB.pas and BuildPackageUnit for each qualifying package. GenerateUnits names the units and then calls BuildUnits. Nothing in this chain can choose how a routine is called, so the choice has to travel from the request down to the unit builders. I will pass it as a plain bool, callsThroughBlocks, on BuildUnits and GenerateUnits, next to constantLines, and forward it to both builders. I prefer this to a global setting, because the text of a unit then depends only on its arguments, and compare-only runs and save runs pick up the same value.

Both BuildUnits call sites in RunGeneration need request.callsThroughBlocks. The model-text test format probably also needs a way to turn the option on per test case. A test should check that, with blocks on, only the routines that need it change, which in the demo means the two BOOLEAN FIND functions in uHrApi.pas. With blocks off, every unit must still match the golden snapshot, even when config.ini turns blocks on and the command line says otherwise.